The printed-moves view of a contour is supposed to show the moves exactly as the control reads them once printed. For arcs it always puts the centre where the printed I/J centre words place it from the printed start. That is wrong when the post writes R words. In that case the control rebuilds the centre from the printed ends and the printed radius. Any check built on the printed moves can then disagree with what the machine really cuts. It should follow the R-word geometry whenever the control would.

PrintedMoves turns every contour record into its printed form. Ends are snapped through PrintedPoint. An arc whose g3 radius is within NcLastDigit, or whose printed ends coincide, becomes a line. Every other arc takes its centre as the printed start plus PrintedNcNumber of the centre offsets m.g1 − s.x and m.g2 − s.y. That is correct for I/J output. When CamState().RadiusOutput is set, though, the block carries an R word, and the control builds the centre from the printed ends and the printed radius. So the printed model drifts from reality for R-word posts.

I plan to keep the centre-word calculation as the default and override it only when the control would really take the R path. I build an NcArcMove from the record: start, end, centre, radius, the sweep as the absolute difference of g5 and g4, and cw from the kind. Then I accept the R interpretation only if RadiusOutput is non-zero and RadiusArcStray is at most NcLastDigit. That mirrors "the arc goes in whole": HowArcIsWritten probably falls back to pieces or centre words otherwise, so those arcs keep I/J. To get the centre I need a small exported helper, RadiusWordArc, that wraps ControlRadiusArc. It returns false when the printed radius does not span the ends. RadiusArcStray is infinite in that case anyway, so the guard already excludes it. The arc record's radius stays the distance from the centre to the printed end, as before.

Tests should cover three cases. First, an R-word post where the rebuilt centre differs from the I/J centre in the last digit. Second, the same arc with RadiusOutput off, which must be unchanged. Third, an arc whose stray exceeds the last digit, which must still use centre words.